When the base date boxes hold something that is no date, taking the issue from the print screen quietly rewrites the boxes to the current moment. Every reservation or run that reads the boxes alters what the user typed. The boxes should stay as typed. The label should still take the current moment, and the user should be told only when the label is composed.

Today `Current_Issue` calls `Checked_Base`. When `render::Base_Date` gives no value for the five base boxes (Text7 to Text11), `Checked_Base` notifies `kDateFaultNotice`, overwrites the boxes with `Base_Now`, and returns that moment. So merely asking for the current issue has side effects, and the method cannot be const. The issue line and history then record the replaced moment, not what was typed. I want `Current_Issue` const and free of side effects. It should put the parsed base in `values.base` when the text parses, and otherwise leave the base invalid and keep the typed texts in `base_as_typed`. `Date_Line` already falls back to the current moment for an invalid base and flags `Invalid_Base`, so the composed label still gets a date and the fault can be reported then.

The correction of the boxes stays in one place only: the 期限表示 refresh. There it runs first, in a new `Correct_Base_Boxes` built on a plain `Base_Boxes` getter. Tests should pin two things. The issue line should show the typed texts padded, or zeros when none are kept. `Job_Entry` should record the stamped-from base: the current moment for an invalid base, and empty when no date is stamped.